When the VTK line or trajectory writer cannot write its file, it returns false and says nothing. The caller cannot tell a missing folder from a full disk or a path that names a directory. The fluid writer names only the path, and the FBX export only says the file "cannot be written". Every failed write should say which write failed, the path, and the system's reason, in one line on standard error. Separately, a file whose name is exactly as long as the folder allows should be written, not refused.

Today writeText in the VTK writer hands the text to writeCompleteFile and returns its bool unchanged. writeLines and writeTrajectory therefore fail silently. The only existing test of that loop checks that both return false for a path in a missing folder and for /dev/full. The other callers of writeCompleteFile each write their own vague message: writeFluidVTK prints only the path, and exportAnimationFbx throws with "the file cannot be written". None of them can say why, because the reason is known only inside writeCompleteFile, at the point where a call fails and errno is set. By the time the bool comes back, that reason is gone.

So the reason has to come out of writeCompleteFile itself. I plan to give it an optional out-string that it fills with "cannot write \"path\": " followed by the system's text for the failure. Each caller then only adds its own prefix. I prefer this to having callers read errno after the call, because cleanup of a temporary file inside writeCompleteFile could overwrite errno. It also avoids three callers each formatting the path their own way. writeText gains an operation argument, so the VTK writer's line reads "writeLines: …" or "writeTrajectory: …". writeFluidVTK and exportAnimationFbx use the same string, and the comment on writeFluidVTK's declaration should now mention the reason. writeCompleteFile's own body and declaration still need a look to carry this through.

The cases worth pinning down each have a different reason. A missing folder should report "No such file or directory". The target folder itself, used as the path, should report "Is a directory". An empty path should also report "No such file or directory". /dev/full should report "No space left on device", which shows up at write or flush time rather than at open, so the reason must be captured there too. Because the folder is now one of the failing paths, the test has to create it before the loop. The later check that the folder holds only the earlier file then also shows that the failed write to the folder left nothing behind. I capture standard error around both calls and compare the whole text exactly, so both prefixes and the newline are checked.

The second problem is the name length. writeCompleteFile probably writes to a temporary name beside the target and renames it into place. If that name is built by adding a suffix to the target's name, a name of NAME_MAX characters makes the temporary name too long, and the write fails even though the target is a valid name. The temporary name needs a length that does not grow with the target's name while staying in the same folder so the rename stays within it. I still need to check exactly how it is built now.

A new test writes an empty line set to a name of NAME_MAX 'n' characters in a fresh folder. It checks the file's content and that the folder holds exactly one entry, so no temporary is left behind. NAME_MAX comes from climits.